When the connection scan cannot reach the Mopho, the help page only says "NOT CONNECTED!" with generic advice about cables and the SYSEX global setting. On Windows the usual cause is a device that is listed but held by another program, often the host. Today the scan still pairs that device with every other port, waiting out each attempt, and never says why it failed. The scan should stop retrying a device that will not open. The not-connected panel should name the devices that were busy or missing. Cable advice should appear only when nothing more specific is known.

Right now `startPairScan` builds the pairs input by input, and `tryNextPair` takes one pair per call. For that pair it reopens whichever of the two ports differs or is closed, records the resulting ports as `pairUnderTest` even when an open failed, and then requests globals and waits. So a port that cannot open still costs a full wait for every partner it is paired with. When the list runs out, `finishNotFound` restores the original ports by index lookup and puts the saved names back. It then paints two fixed lines. Nothing the ports learned along the way reaches the user.

I want a failed open to count against the device, not the pair. `tryNextPair` becomes a loop. It skips any pair whose input or output is already in `failedInputs` or `failedOutputs`, and tries to open the rest. It only records `pairUnderTest`, enters `Phase::tryingPair` and asks for globals once both ends are actually open. `openForPair` handles one side. It keeps the existing rule that a device staying in the next pair is left open, checks `isInputOpen`/`isOutputOpen` afterwards, and on failure remembers the position. It also keeps the name reported by `getPortStatus` in `busyInputNames` or `busyOutputNames` for the message. If every pair is skipped or fails, the loop falls through to `finishNotFound`.

Order matters here. I flip the pair order to output by output and open the output first. A busy output is then discovered before any input is opened for it, and each output is opened only once across the whole scan. Inputs are cheap to reopen per output, so they can repeat. The existing scan test has to change: output opens become just "out-keys", "out-2", and inputs cycle twice. Keeping input-major order would reopen outputs for every input, which is the behaviour I'm removing. I could also have pre-probed every device before scanning, but that means extra opens the real walk would repeat anyway.

For restoring, I switch to `openSavedPort` after setting the saved names back. That way the ports' own status is refreshed as well: a saved device that is missing, or one that would not open. `notConnectedReasons` then collects sentences from `describePortTrouble`. Busy devices come first, then the restored ports' own trouble via `addIfNotAlreadyThere`, so a busy saved device isn't named twice. "Check USB/MIDI cables." is put in front only when no device was busy, since that advice misleads when the real cause is another program. Long sentences are split after their last ": " into a "- " line and an indented continuation. A colon at index 0 or none leaves the sentence whole.

`showNotConnected` takes the lines and falls back to the cable line if the list is empty. It grows `panelHeight` by 20 per extra line, and `paint` draws each line 20 pixels apart. The SYSEX advice always goes last, just below them. The spacing in `paint` and the height formula must agree or the last line clips. I should still check in `placeInParent` that a taller panel fits on the editor.

Tests should pin down the following. With a busy output, its open is attempted exactly once and never again. No pair using it enters the waiting phase. The not-connected lines name that device and omit the cable line. With no busy devices, the cable line still leads and a missing saved device is described once. After the scan the saved names are back, and the saved ports are reopened as they were at start.